When the updater service installs a package, the installer is not told once the page has received its answer. On Windows that matters: after a successful install the program has to hand over to the setup and shut down. If it does that while the install call is still being answered, the page can lose the reply it is waiting for. The installer should hear once, after the page has its answer, about every install that succeeds, whether it is a plain install or download-and-install. A download alone, or a package that is refused, should tell it nothing.

Today the updater service's install paths call into the `UpdateInstaller` and then answer the page through the call's `Responder`. The installer gets nothing after that answer has gone out. The only follow-up the interface offers is `restart`, which the page asks for separately. A Windows installer that needs to let its setup take over and ask the program to exit has no moment at which it knows the page is no longer waiting. So the cause is an ordering gap: the install work and the shutdown it leads to are not separated by the reply.

I want a hook on the installer, `after_install_answered(Shell&)`, that the service calls once a successful install has been answered. The test's wording says the installer is told on the call's own thread, after its answer, and the test drains the shell's runtime before checking. That suggests the service posts the hook as a task on the shell runtime rather than calling it inline. I could have the installer work from inside `install` and count on the reply coming soon after, but that is exactly the race this avoids. Putting the shutdown into `restart` would not help either, because download-and-install has no later page call to hang it on. The Windows test helper seems to follow the same order: it calls check and download_and_install, drains the runtime, then reads the shell's exit code.

The edge cases are which calls count. `updater|download` alone installs nothing, so it must not fire the hook. A download_and_install whose package fails its signature check is answered with a failure and must not fire it either. Both `updater|install` after a download and a successful `updater|download_and_install` fire it exactly once. The hook also has to come after the responder has run, not merely after the install returned.

In the test fixture's `FakeInstaller` I add an override that calls an `on_answered` callback. In `UpdaterServiceTest`, the responder in `call` will bump an atomic `replies` counter before fulfilling its promise, so I can record how many answers the page had when the installer was told. The callback takes a mutex before writing to the vector, since the hook may run on a runtime thread. Each call is followed by a drain so that a pending hook runs before the next assertion.

The test should pin down the exact sequence. After check, download and install, the hook has fired once, with three replies counted. After a fresh check and a refused download_and_install, nothing new is recorded. After another check and a successful download_and_install, the second entry is seven, because that call was the seventh answer. That proves the hook runs after its own answer and once per success. The base interface needs the new virtual, probably with an empty default so that other installers keep compiling. The service's install handlers need to schedule it on success only, and that still needs a look.